A path list can only be walked from its first entry. Code that has already handled some of the entries, such as a scan that hands work between threads, has to step through everything before the point it wants to pick up from. I want to be able to start a walk at any entry and get exactly the entries and folders a walk from the start would give from there on, without that cost.

Today a Cursor starts before entry 1, and each Next() steps one entry forward while keeping its place in the runs. To resume at entry `next`, a caller would need next − 1 calls. At() already finds the run that holds a 0-based position by calling upper_bound on runs_ and stepping back one, but that lookup is inline. I'll pull it into a private RunOf(position) that returns the run's index. At() then uses it, and so does a new Cursor(list, next) constructor. The alternative is to advance a fresh cursor in a loop, which is linear in the number of entries, while RunOf is a binary search.

The constructor should leave the cursor in the state Next() would have left it on entry next − 1. That means 1-based index_, run_, runEnd_ (the last entry of its run, or UpperBound() for the last run) and folder_, so that Folder() reports the previous entry's folder before the first Next(). For next ≤ 1, or an empty list, it keeps the plain start state. I clamp next − 1 to UpperBound(), so a next past the end gives a cursor that returns false at once. The header comment needs to state the valid range, 1 to UpperBound() + 1. Tests should check that a resumed cursor yields the same entries and folders as a fresh one advanced next − 1 times. They should cover next at a run boundary, inside a run, equal to 1, equal to UpperBound() + 1 and beyond it, and Folder() before the first Next().